The loaders need a staged path for statement members: lines go into a work table and are then applied with set statements in the engine's own dialect. Today the connection has no right way to run those statements. Writes to the program's own work table would be counted as inserted or updated rows and logged with every value. The final set statements need their rows counted and a log line, just like ordinary statements. Counters, report and statement log must match a line-by-line run.

Today ConexionOdbc gives two kinds of path. One is ejecuta and prepara, which are logged through Anota and whose rows feed the FilasOdbc counters. The other is the native calls ejecutaNativo and preparaNativa, which send text as written. A SentenciaPreparada counts rows into whatever counter escritura_ names, and textos always renders the template with its values filled in through ConValores. That helper lives in the anonymous namespace, so nothing outside this file can build the "statement as built" text. The staged loader needs two behaviours that neither path offers. The first is a dialect statement sent verbatim that is still logged and counted, for example an INSERT … SELECT from staging. The second is a prepared statement on the staging table whose rows must not count and whose log line shows only the template. Otherwise thousands of staged values flood the log and the totals drift from the line-by-line run.

I plan to add ejecutaPropio. It wraps ejecutaNativo in Anota with the raw sql and no second text, and it adds to the counter that Escritura picks, but only when filas > 0. That matters because a driver can return -1 for an unknown count. I also plan to add ejecutaAuxiliar, which prepares natively and marks the statement with esAuxiliar. That sets auxiliar_ and clears escritura_ so nothing is counted, and textos returns the bare plantilla_. I don't want a per-call flag on ejecuta, because the prepared statement is cached for the connection's life and the marking belongs to it. I will also move ConValores out of the anonymous namespace and declare it in the header so the tests can build expected log lines. A test should run the same file staged and line by line, on SQLite and on PostgreSQL. It should compare rows, counters, omissions and the log, including refusals that only show up at COMMIT through deferred foreign keys.